The Access reader and the ODBC reader each carry their own private copy of the same helper, which turns a float or double into its shortest round-trip text. Keeping two copies means a fix or change to one can be missed in the other. I want one shared implementation used by both readers, so that floating-point values come out as the same text whichever reader read them.

Right now MdbReader has a `shortest` template in its anonymous namespace. It calls std::to_chars into a 64-byte buffer and wraps the result in a QByteArray. It uses it for MDB_FLOAT when cur_value_len is 4 and for MDB_DOUBLE when it is 8, reading the raw value from the page buffer. It does this because libmdb's own text follows the process locale and rounds. OdbcReader has the same template and uses it for SQL_REAL, SQL_FLOAT and SQL_DOUBLE.

I'll move the helper into a shared header under formats/readers, named shortestNumberText, and include it from both readers. A shared name like "shortest" in a common header would be vague, so the longer name is worth it. The locale-based fallback in MdbReader, which replaces ',' with '.' when the length is unexpected, stays as it is. The MySQL access code is getting the same treatment for its duplicated `text` helper. I should probably check whether `<charconv>` is still needed in each reader once the template is gone. A test should pin down shortest round-trip output for float and double: for example, 0.1f gives "0.1" and not a widened double text. It should also check that the output never uses a locale decimal comma.